The kelvastra desktop program has no way to answer --help or --version. Run from a terminal, and especially on a build machine with no display, it only complains that no display is available and exits. That gives no usage text to read, no way to tell which build is installed, and nothing for generating the man page at build time. Both options should print their text and exit successfully, with or without a display. The help should list the screenshot options and the KELVASTRA_HOME and KELVASTRA_PORTS_DIR environment variables.

Right now main() goes straight to DisplayAvailable(). When DISPLAY is not set, it prints an error to stderr and quits. Argument handling, such as --screenshot, happens later, once the application object exists. So a headless man-page generator that runs kelvastra --help gets an error and no output. The fix is to scan argv first, before the display check or any Qt object is created. On --version, print one line from the shared VersionLine helper in common/BuildInfo.h, named "kelvastra", and return 0. On --help or -h, write a fixed usage string to stdout and return 0. The first one of these found in argv wins.

I don't want to route these through Qt's command-line parser. That needs a QCoreApplication, and I want these answers to need nothing from the window system. A plain strcmp loop is enough. The usage text documents what the program already accepts: --screenshot FILE and --screenshot-after MS, with a default of 1500. It also describes the environment. KELVASTRA_HOME is now the root for both the calibration files and the serial traffic record that the new Hardware menu toggle writes, with ~/Quillmark/Kelvastra as the default. KELVASTRA_PORTS_DIR is where simulators register their ports. I should check that these defaults match the Folders code before I commit to the wording.

A test should run the binary with DISPLAY unset and pass each of --version, --help and -h. Each run should exit 0 and print its text to stdout. Without any of these options, the no-display error should behave exactly as it does now.